Two things in the Dropbox client have no tests today. An access token that the service does not recognise at all, such as a revoked one, should be handled like an expired one: it is renewed once and the record still reaches the sink. Metadata returned by the service should become the record its ".tag" names: file, folder or deleted object. Metadata with an unknown tag, with no tag, or with a malformed field should be refused with the client's own error codes. If these go untested, a regression could loop on renewals, stop the upload, or silently build the wrong kind of object.

The table in the token-renewal test covers two cases: a token the fake server has expired, and a token whose expiry is known to have passed. It never covers a token the server never issued. The service probably rejects such a token with a different reason from an expired one. The client should still renew exactly once rather than fail or retry without end. I add the case to the same table by setting storage.AccessToken to a value the server cannot know, expecting one renewal. That keeps every renewal trigger in one place, so none of them diverges from the others. I still need to check what the fake server answers for an unknown token, and that the client's renewal path accepts that answer.

Metadata parsing goes through CreateFileSystemObjectFromMetadataJSON. I test it directly with a table of JSON strings, each paired with the dynamic type it should produce or the error code it should raise. I compare typeid of the dereferenced record with the expected type_info, which pins the exact class and not just a base class, so I need to include <typeinfo>. The cases are a file with a size, a folder, a deleted entry, a "symlink" tag, a missing tag, and a file whose size is a string. The last three expect EElDropboxDataStorageError: 129092 for the tag cases and 129060 for the bad size. The loop checks both directions. An ASSERT_NE right after the call fails when a case meant to be refused returns a record. The catch fails when a case meant to succeed throws, and checks ErrorCode() when a refusal is expected.

If the function currently accepts an untagged object or lets a library type error escape, production code has to change too. I still need to check that. The fake server's FailNext also gains plain-text non-429 statuses such as 500, probably for fault tests elsewhere.